The readiness check never flags pods that lack a ContainersReady condition, such as pending or unschedulable pods or pods with no status yet, because the pod list parser drops status.phase. Without the phase, such a pod cannot be told apart from one that ran to completion. The parser should read each pod's status.phase and reject a phase that is not a string, like the other fields.

Today parsePodList reads only metadata.name, metadata.namespace and status.conditions. Inside "status" every other key goes through r.skip(), so status.phase is lost. The readiness judgement needs the phase to handle pods that have no ContainersReady condition. A Succeeded pod should pass, and a pending one should be reported with its phase as the reason when no condition explains it. I will add a Phase string to Pod next to Name and Namespace and update the struct comment. In the status member handler I will read "phase" with r.text under the path items.status.phase, the same way name is read, so a wrong type produces the usual "cannot unmarshal" message. Inferring readiness from conditions alone is not enough, because a pod with no conditions at all has nothing else to go on.

The tests should check three things. A pod that carries a phase comes back with "Running". A pod without a status keeps an empty Phase. And {"status": {"phase": 1}} fails with "json: cannot unmarshal number into field items.status.phase of type string". The existing conditions cases should stay unchanged, which shows that adding phase does not disturb how conditions are parsed.